When a document goes to a PDF file and something gets in the way, the user gets the generic printer error. It does not say which file failed or why. Worse, if ending the document fails, for example because the disk filled up, choosing Retry only tries to end a document that is already gone, so nothing useful gets written. File problems should be reported with the file named and the cause given. Retry should be offered only when the user can actually fix the cause. A Retry after a failed end should print the whole document again.

Today `eseguiPassi` runs the steps of a document one after another through `eseguiPasso` and sends every error to `Mod_Comuni::SegnalaErrore`. On Retry the same step runs again, on Ignore the next step runs, and any other answer stops the sequence with false. That works when a printer refuses to start, because the start step can simply be run again. It fails at the last step. `ATX_PRINT_FINISH` followed by `stampante().endDocument()` can throw after the document has already been taken away. The test's `StampanteCapricciosa` models exactly this: the file is removed and `ErroreVB(Errore::Stampante)` is thrown. Retrying only that step then ends nothing, and the user ends up with no file even though they chose to retry.

The printer service now raises file errors with their own numbers, `Errore::AccessoPercorso` and `Errore::DiscoPieno`, and its description names the file and the reason. So I want a small dispatcher, `riferisci`, that shows that description directly. A full disk gets Retry/Cancel, because the user can free some space. A path problem gets only OK, because retrying a read-only folder or a name that clashes with a directory changes nothing. Everything else still goes through `SegnalaErrore` with `contestoStampa()`, as before.

For the retry I pass each printing function the index of its ending step: 6 for `stampaTesto` and 5 for `stampaIllustrazione`. The steps are copied into a `std::vector` so I can index them and jump back. When the answer at that step is Retry, I look at whether a document is still open, meaning whether `host().printer` exists and has a `painter()`. If one is still open, the failure happened before the document went away, probably inside `ATX_PRINT_FINISH`, and retrying just that step is right. If none is open, the loop goes back to step 0 and prints the whole document again. I rejected restarting on every failure at the end step, because that could start a second document while the first is still open. I also rejected keying the restart on the error number, because the printer can lose a job with a plain `Errore::Stampante`. The painter tells me directly what state the printer is in.

Running from the start again means every step must be safe to repeat. In `stampaTesto` the credit step overwrites `FText` before the copy is appended, so a rerun does not double the text. `atxTestoCop` is also reloaded from the source. In the illustration, the first `ATX_PRINT_FINISH` at step 2 is not the ending step, so a Retry there still only repeats that step. Ignore at the ending step still moves on, and the document is lost. Cancel still returns false. If the disk stays full, the user can retry as often as they like, and each retry reprints the whole document; Cancel is the way out.

The call sites only change shape: each list of lambdas is wrapped in `eseguiDocumento` with its index. The wrapping pushes one comment past the line width, so it gets reflowed. `<vector>` is needed. Whether `StampaInCorso` and the screen pointer are handled correctly after a restart still needs a look. They come after the ending step in the text path, so they should run once, at the end.

The tests should pin down that a failed end followed by Retry produces a complete file containing the expected text. `StampanteCapricciosa` gets a count of ends that fail, next to the existing count of refused starts, for both text and illustration. There should also be a case where a full disk, answered with Retry, still ends with a finished PDF. The existing start-refusal rows with Retry and Cancel must keep giving the same document counts.